Resizing with the kernel resizer gives up and returns an empty image when the source's shape is far from the target's. This happens when the aspect ratio is ignored and the shapes differ wildly, or when the picture is only a few pixels high. The intermediate image would need enormous memory. Such inputs should still come out resized, matching Qt's own smooth scaling, and the tests should cover these shapes.

Today kernelResize computes an intermediate size from the source divided by the scale. It returns a null QImage only when that size exceeds the int pixel limit. Anything below that limit is attempted, which can still mean gigabytes. The badInput test encodes the old behaviour: its "wildly different shape" row (300×200 to 1×150, aspect ignored) expects a null result. I am bounding the intermediate at four times the source's pixels, or 16 megapixels for small sources, whichever is larger. Past that bound I hand the job to image.scaled with Qt::IgnoreAspectRatio and Qt::SmoothTransformation on the fitted size. A null result would be a failure for input that is perfectly valid. Raising the limit would still risk huge allocations. The reference implementation needs the same bound, so the two stay comparable.

In the test file I move "wildly different shape" out of badInput_data into a new data-driven extremeShapes test. I also add a 16000×2 source resized to 100×1, the few-pixels-high case. Each row should assert that the result is identical to image.scaled(target, IgnoreAspectRatio, SmoothTransformation). That pins down the fallback path exactly rather than merely checking for a non-null image.